Replacing a file written piece by piece fails when the file is to end up without its owner's read or write permission, for example under a umask of 0277 or for a file kept at 0200. The new content should still be written, and the finished file should get the intended permissions.

Today beginFileReplacement works out the final mode, either from the existing file or from the default with the umask applied, and sets it on the temporary straight away with fchmod. That is fine when the caller writes through `fd`. But convert closes `fd` and lets its Recorder open the temporary by name. That open fails if the mode lacks the owner's write bit. finishFileReplacement also reopens the temporary O_RDONLY when `fd` is closed, which needs the read bit. I could ask callers to keep writing through `fd`, but Recorder opens by path. So I'll keep the temporary at 0600 while it is written, setting it explicitly because mkstemp's 0600 is cut by the umask too. The header comment and the struct should say the temporary is owner-only until finish.

I'll carry the computed mode in the replacement as an `unsigned` field. finish then applies it with fchmod on the open descriptor, before fsync and the rename, and reports any failure like the other errors so the caller can abandon. A test should run with umask 0277, and also against a target at 0200. In both cases, writing by name must succeed, and the renamed file must carry exactly the computed mode. abandonFileReplacement should still remove the temporary.